When two people work on the same project/case, a save from this window quietly overwrites whatever the other person stored after we read the case. That happens through the save button and through the export that saves the case as it goes. The same goes for a case that someone deleted or created in the meantime. Before writing, the window should notice that the stored row is no longer the one it read. It should then say who changed it and when, and offer three choices: overwrite, reload, or cancel. Command-line runs must never block on this question and must not clobber the stored row.

Today savecase rolls back, copies the window into the engine and writes the row with no check at all. N1Click does the same through talvosave. showCase marks the case as shown, but it keeps nothing that would later tell us whether the row changed under us. So the fix starts there. When a stored case is shown, I record its stamp: the update time plus UpdateOpe and RegiOpe. If the case is not stored, I record nothing. The time holds only whole seconds, so the operators have to be part of the stamp. Otherwise two saves in the same second by different people would compare equal.

Just before writing, confirmStoredCase reads the current stamp and compares it with the one recorded. Several cases skip the check. Command mode skips it, and so does a project or case number of 0 or less, because that means a new row. A key the user typed but has not read yet also skips it, since then the user is naming where the fields should go. If the row is still absent and we read none, nothing changed. If both exist and the stamps match, nothing changed either. Otherwise the dialog appears. The wording depends on the case: the row was changed, the row was created after we found none, or the row was deleted. The actual operator is whoever readCaseStamp reports; a row that was only ever inserted carries 999 as UpdateOpe, so its creator counts. When the command is learning, the message says we learn as well.

Answering Overwrite adopts the current stamp, so the save at the end of the same command does not ask a second time. Answering Reload calls readproj and aborts. Cancel just aborts. This needs a new button set, OverwriteReloadCancel, labelled 上書き, 読み直し and キャンセル. Enter and Escape must map to Cancel, because Reload would throw away the window's edits. For the same reason SilentDialogs answers Cancel here rather than No. After our own successful export save, N1Click re-reads the stamp, so our own write is not later taken for someone else's. I also need to check where else the stamp must be refreshed after savecase writes.

Tests should cover each outcome. An unchanged row saves without a question. A row updated by another operator within the same second triggers the question. A row deleted after reading, and a row created after reading, each trigger it. Each answer should behave as described: Overwrite saves once with no repeat prompt, Reload re-reads and does not save, and Cancel leaves both the window and the row untouched. Silent mode should produce Cancel.